The photograph picker hands its path in and out through a shared global string. Callers have to set that string before opening the picker and read it back afterward. The picker should instead take the current path and return the chosen one, or the current path when nothing is picked, so that no hidden state couples the dialogs.

Right now `pictures::PhotoPath()` holds a function-local static QString. `TdlgEdit::btnBrowseClick` writes `edtPhoto->text()` into it and calls `TdlgPhotograph::Execute()`. `OKBtnClick` overwrites the static with `JoinFolder(directory_, Edit1->text())`, and the caller reads it back afterward. The static lives for the whole process, so the value depends on whoever touched it last. Tests probably have to seed it by hand. This fits the wider move away from state kept on `app::State()`.

My plan is to give the dialog a `chosen_` member. `Execute(current)` seeds it with `current`, runs the modal, and returns it. `OKBtnClick` assigns `chosen_` only after its row checks pass, so a cancel, or an OK with no row selected, returns `current` unchanged. `DialogCancelled` keeps its present behaviour. I also need to remove the `PhotoPath` declaration and its comment from the header, shrink the Browse handler to a single call, and update the Picker test helper to pass "/old/photo.jpg" and use the return value. Tests should check that a cancel returns the old path and that a valid selection returns the joined path.